Each linking component handles the end of its conditions dialog in its own way. The status codes for "could not be shown" and "cancelled" differ between components, and some let an unexpected dialog end go on to export. Each component also carries its own copy of the run wrapper that turns an overflow into a failed run. Every component should treat these cases the same way, so callers get consistent results.

In this component, `InitInstance` wraps `RunRoad` in a try/catch on `int` that calls `FailRun`. `RunRoad` maps a `DoModal` answer of -1 to `completionStatus` 2 and any other answer that is not `kExecuted` to 1. After a successful `Export` it returns `CWinApp::InitInstance()`. The sibling components diverge. KRHJ21 only checks `kCancelled` and -1, so any other answer reaches `Export`. KRST14_G compares against `IDOK`/`IDCANCEL`. The KRUG13 variants always return FALSE from `InitInstance`. That drift comes from copying, not from intent.

I'll route the dialog answer through one shared check, `ConditionsExecuted`, and return `Export`'s result directly. I'll drop the local `InitInstance`, which means the common wrapper in `ClLinkApp` has to supply the catch and the return value; that still needs a look. With `kExecuted` no longer referenced here, `resource.h` can probably go. Tests should pin three cases: -1 gives status 2, cancel or any other non-execute gives status 1 with no export, and an overflow thrown mid-run still ends in `FailRun`.